Today the HTTP server and the MQTT publisher each work out the quarter-hour average, the forecast and the month's peak by themselves, and each seeds that from the history database at start. The two answers can drift apart. Both should instead report the capacity tariff's figures that arrive with each reading. The HTTP event stream should also tell clients when the peak warning starts and ends, so a page can show it promptly.

At present HttpServer::Take feeds each plausible, received reading into its own LiveQuarter. The reading must carry fields 0 to 2, import High and Low among them, which is present bits 0b111. It then stores QuarterFiguresOf(d.live.At(time)) in latestQuarter. Start seeds that LiveQuarter from options.databasePath with the current time, and MqttSink does the same seeding for the publisher's quarter. This duplicated bookkeeping is the cause of the problem. Each consumer rebuilds state that the readings pipeline can compute once and attach as reading.capacity. So I drop the LiveQuarter, the seeding in Start, and the HistoryExport and QDateTime includes that only served it. Answers about the quarter now come from latest->capacity, through a Capacity() accessor on HttpShared. QuarterJson must handle the case where no reading has arrived yet and return the quarter holding `now` with no values.

In Take, a reading whose capacity has warningStarted or warningEnded is appended to capacityEvents as CapacityJson text, numbered by ++capacitySequence. The deque is trimmed to CapacityEventsKept, which is 16, so a slow stream can catch up on a few quick events. Readings with no capacity must be skipped safely. The event route tracks capacitySeen. Tests should check that a start and an end each produce exactly one numbered event, that the seventeenth event pushes out the oldest, and that HTTP and MQTT report the same figures for the same reading.